Two gaps in qa2 today. First, the only way to find out whether an update folder is right is to build it and try it with the updater, and mistakes in UPDATE.INI often stop the updater part way or are silently ignored. We want a `qa2 check UPDATE_DIR` command that reads the folder exactly as the updater will and reports each problem with its line, as an error or a warning, with clear exit codes. Second, `pack` compresses one member at a time; it should use all cores, optionally limited with `-j N`, without changing the archive produced.

The command table here lists each qa2 subcommand with its usage line, a help paragraph and the function that runs it. Today it has decompress, pack, compress and build, and pack's usage ends at `[--fast]`. The check module's header already describes itself as serving `qa2 check` and the first step of `qa2 build`, so the checking logic probably exists, but there is no standalone command a user can type to run it. I need to declare `RunCheck` alongside the other runners and give it a table entry so it is reachable and appears in the help.

The help text is the user's contract, so it has to say what counts as an error and what as a warning, and that must match what the checker really does. Errors are the cases where the updater stops, fails part way, or never reads what is written: missing required [SETUP] keys, no UpdateFile00 and no CopyFile00, numbering gaps or numbers of 16 and above, members the folder lacks, field cuts on paths and registry keys (1023 bytes for UpdateFileXX, 259 for CopyFileXX and [SETUP] names), text that is not code page 932, and malformed RequiredDiskSpace or OverwriteOnly. Warnings cover things that work but are likely unintended, such as a RequiredDiskSpace below what one install mode writes, duplicate or unknown keys, unused folder files and subfolders. The exit codes follow the summary: 0 with only warnings, 1 with errors, 2 for wrong arguments, 3 when the folder or UPDATE.INI cannot be read, which is why the summary grows an `unreadable` flag and a `bytesWritten` figure to compare RequiredDiskSpace against.

I want the check to use the updater's own INI reading, list scanner and entry readers rather than a second parser in the tool. A separate parser would drift from what the updater actually accepts, and the whole point is to predict its behaviour. That is why the entry types and `ParseUpdateEntry`, `ParseCopyEntry` and `MemberNameOffset` move out of the update procedure's header into their own header that the checker can include without pulling in the procedure. Findings need line numbers, so the INI reader has to record each entry's line and the section's line, read only the first section of a given name, and count CR, LF and CRLF line ends alike. Its tests should pin exactly that.

For pack, the usage gains `[-j N]` and the help says N runs from 1 to 64, defaults to one per core, and that the archive is the same for every N. That last promise is what makes parallelism acceptable: output must not depend on scheduling. The range check in RunPack and its refusal with exit 2 still need a look.

The builder test should pin the determinism and progress guarantees: for both Fast and Optimal, builds with jobs 4, 0 (the default) and 64 must match a jobs-1 build byte for byte. The members should include stored and incompressible ones, an empty one and a forced store. Progress has to be reported only from the calling thread, never decrease, and end at the total size.